Some back-end endpoints, payments among them, refuse a request by answering HTTP 200 or 201 with a JSON body whose "status" is false, for example {"status":false,"message":"Member not found"}. The API client treats any 2xx JSON object as success, so a refused payment looks as if it went through. Such a reply should fail with the back-end's message, or its "error" text, and be marked as definitely not handled. It must not be logged as an unknown error, and it must not be confused with a success whose reply could not be read.

At present the client decides success from the HTTP status alone. Any 2xx reply whose body is a JSON object becomes the result map. An unreadable body is logged with "UNKNOWN ERROR: " and thrown as an ApiException carrying a plain outcomeUnknown bool. A non-2xx reply uses "message", then "error", then "Server error". Transport failures set that bool from whether the request may have reached the server. The ApiClient tests match this. In failuresGiveTheirMessage they do not check outcomeUnknown directly. They work it out as "logged unknown and status in 2xx", which only holds because the sole unknown-and-maybe-handled case today is an unreadable success.

The gap is the back-end's own refusal convention. A {"status":false,...} body under 200 is decoded as a success, so the provider treats a refused payment as taken. I want the client to check the body first. If "status" is the JSON value false, the reply is a refusal whatever the HTTP status says. It takes the same message rule as other failures, and the back-end definitely did not act on it. The check has to be strict. A string "false" stays an ordinary success, because guessing at loosely typed fields would turn real successes into failures. "status":true passes through untouched as a normal map.

While I am here, I am turning the exception's bool into an Outcome value on ApiException, with Unknown and NotHandled among its values. Callers read it through outcomeUnknown(). Payment code that must read a member back after a lost answer needs to tell "refused" apart from "might have happened", and a named value says that more clearly than a bool whose false could mean either handled or not. failTimedOut, failUnknown and failTransport then pass an Outcome. The transport case is Unknown when mayHaveReachedServer says so, and always for a time-out.

In the test, the Outcome helper struct's field becomes `unknown`, and capture() calls e.outcomeUnknown(). The derived comparison in failuresGiveTheirMessage gives way to an explicit maybeHandled column, so that logging and outcome are checked separately. A 500 with an empty body is still logged as unknown but is not maybe-handled. Unreadable 200 replies, the list and the HTML, are both logged and maybe-handled. The "201 not JSON" row is probably redundant next to "200 not JSON", so I am dropping it rather than extending it. The timeout and socket tests keep their assertions, moved to the renamed field. Their comments now say what the flag means: the request went out and its answer did not come back, or nothing reached a back-end at all.

The new failure rows should pin down several cases. "Member not found" under 200 comes from "message". "No such club" under 201 falls back to "error". A status-false body with only "data" gives "Server error". A 422 carrying status false still uses its message. None of them is logged as unknown or marked maybe-handled, and unauthorizedCalls stays 0. The success rows pin a status-true body decoding to three keys and a status "false" string decoding to one.

Other code has to follow. Anything that read the old outcomeUnknown member needs the accessor or the enum. The member provider and ledger dialog tests will lean on this. A refused payment should be reported with the back-end's message. A lost answer, by contrast, should be found out by reading the member back before any second payment is posted.